When one of the category tests fails, its report often says little about what went wrong. Several checks join two or more conditions into a single boolean, so a failure only reports "false" without saying which part broke. The list comparisons print two whole string lists side by side, which makes it hard to see which entry differs. Each failure in this file should name the exact condition that failed, and a list mismatch should point to the entries that differ. The aim is that a failing run can be understood without stepping through it in a debugger.

The category tests cover path splitting, selection, focusing, editing and subtree deletion. Several checks there combine conditions with && or negations inside one EXPECT_TRUE. Examples are the focus check that orange is expanded while juices is not, the check that paths and ids are both empty after deselectAll, and the check after deletion that orange's node is gone while food's remains. When such a check fails, gtest reports only that the whole expression was false. Whoever reads the failure still has to work out which half broke.

The simplest fix is to split each compound check into one assertion per fact: EXPECT_TRUE for the expanded orange node and EXPECT_FALSE for juices, two EXPECT_TRUE checks for the empty paths and ids, and EXPECT_FALSE on findNode(orange) next to EXPECT_TRUE on findNode(food). This does not change what is tested; it only makes the report specific. Rewriting a check as a comparison against a concatenated string would be worse, because it merges the values again.

The list comparisons are a different problem. One compares CatPathsToStrings output against "kept" plus the expected parts. The other compares script.messages() against the single empty-name refusal message. EXPECT_EQ on a QStringList prints both lists whole. EXPECT_ROWS is probably a shared helper; the other test files use it for QStringList and QList results, and some of them include UserDriving.h. I expect it to report differing rows, but I still need to check where it is defined and that this file can reach it. It also has to accept a streamed message, because the splitting loop appends << paths to name the failing input, so the helper must return something that can be streamed into. Scalar checks such as CatStringsToPath results and the deletelog text remain EXPECT_EQ, since they compare single values.

There are few edge cases. findNode returns a pointer, so EXPECT_FALSE and EXPECT_TRUE on it test for null exactly as the negated and plain forms did before. The order of the checks stays the same, so the state each one sees does not change. The change adds no new behaviour and needs no new test. The existing tests should still pass unchanged, and a failure should now report only the assertion that actually broke.